The module windows' tests never check the keyboard. When a case is set up, whether by a fresh draw, "Gerar Novo Caso" or reading a case from a file, nobody checks where the focus lands. Nobody checks that Tab reaches every answer edit the student can type into, or that it skips edits that are read-only, disabled or hidden. The given row and other per-case details move those edits around, so a window can open with the focus in the wrong place, or with an answer that Tab never reaches, and no test notices. I want a shared check that any module window's tests can use on a shown window.

The shared test support header already carries the fixtures for the module windows: plugging one into a main menu, submenus by title, closing the modal a handler opens, and the screen's available area. Nothing in it touches the keyboard. Individual tests, such as the frame window's TabWalksTheAnswersInRowOrder, probably check focus policies statically. That kind of check cannot see what happens once a case has been set up and the window is actually shown, which is when read-only flags and visibility change.

I want a small toolkit in the same header. First, a predicate for "an edit the student can type into": a QLineEdit that is not read-only, is enabled, and is visible to the window. I use isVisibleTo, not isVisible, so the answer depends on the window's own layout and not on whether the top-level happens to be mapped. Second, a function that finds the first such edit in Tab order by walking nextInFocusChain from the window until it loops back to the window. It also requires Qt::TabFocus in the focus policy, because a typeable edit that Tab skips is not where the window should open.

Keyboard focus only behaves properly on an active window, so I add a helper that shows the window, activates it and returns the result of QTest::qWaitForWindowActive. Tests can then ASSERT on it. In offscreen or slow environments it is better to fail loudly there than to get confusing focus results later.

For the walk itself, I don't try to work out Qt's tab order in theory. I press Tab for real. I count the children whose policy includes TabFocus and press Tab that many times plus one. Each press goes to the current focus widget, or to the window if nothing has focus, and I record the focused widget after every press. Counting every child that has TabFocus gives a safe upper bound: hidden or disabled ones are skipped by Qt, so the focus goes round at least once. The extra press covers the starting position.

The combined check then asserts that a first typeable edit exists and expects the window's focusWidget to be that edit. On failure it prints the object name of the widget that does have focus, or "nenhum". Every QLineEdit the walk landed on must be typeable, and every typeable QLineEdit in the window must appear in the walk. Non-edit widgets such as combo boxes are allowed in the walk. The W window's power-factor nature combo sits between the value and the powers, so the check must not reject it. Each message carries a caller-supplied case label, so a loop over given rows tells which case broke.

This needs QTest, <algorithm> for std::find and <vector>. The tests to pin down are the frame window looping over several given rows, including -1, then "novo caso" and a case read from file, and the W window running the check after GeraCasoInicial alongside its explicit order test.